Line fitting in section layout gets slow on long paragraphs. Every character the fitting pass measures grows a shared width buffer, which is cleared for each line, and plain single-byte text goes through the same general advance call as multi-byte characters. Large documents pay for this on every relayout. The fitting pass should be cheaper for ordinary text, and line breaks, float placement and measured line widths must stay exactly as they are. A single very long line should also not leave a huge buffer held for the rest of the session.

FitCount measures characters from `start` until the running total passes `width`. It records the cumulative text width of each byte position in `st.Widths`, which refers to the shared `MeasuredWidths()` buffer, with -1 at positions inside a multi-byte character. BrokenLineWidth later reuses that record for the line it breaks, so the line is not measured twice. Each call clears the vector, then calls push_back per character and insert for the -1 fillers. Every byte also goes through `Advance(m, ...)`, even for ASCII, where the answer is one table lookup. On long runs that per-byte overhead dominates.

My plan is to stop treating the vector's size as the record's length. I keep its storage across calls and track the valid length separately in a new `WidthsCount`, alongside `WidthsFrom`. A helper grows the buffer only when a run needs more room than it has, with some slack so it is not resized constantly, and returns the raw pointer. Inside a font run I take that pointer once and write by index. The loop makes no other growth calls, so the pointer cannot go stale mid-run. Floats and objects call the helper again for their own slot, and the next run fetches a fresh pointer. For a byte below 0x80, or for metrics that are not UTF-8, I read `m.Advance[b]` directly. Only high bytes under UTF-8 metrics go through `TCanvas::CharAdvance`, which gives the length and lets me fill the -1 entries. For non-UTF-8 fonts I am assuming the old `Advance` did a single-byte table lookup too; I still need to check that.

Clearing the vector would be the obvious alternative, but it gives away the point of keeping capacity. Reserving up front does not remove the per-element push_back cost either. With an explicit count, BrokenLineWidth has to compare `last` against `WidthsCount` and not `Widths.size()`. Otherwise it could read stale widths left over from a longer earlier line. Every exit from FitCount must set the count, so I route all returns through a small lambda that takes the measured end. That end is `i` when a float or object does not fit and is not recorded. It is `i + 1` or `i + len` when the character that overflowed was already recorded, and `end` when the text runs out. These match what the old code had pushed at each exit.

The float branch gets a small restructure. An already placed float now falls through to the common slot write instead of having its own push and continue. Its behaviour is the same: it records `textWidth` and advances by one. Unplaced floats still go in only while `lineEmpty`, and they still return early when `total + w > width && i > start`.

Because storage now persists, one paragraph with a huge line would keep a huge buffer alive. At the end of Layout, if the buffer has grown past a fixed cap, I release it by swapping with an empty vector. Lines of normal size keep their capacity.

Tests should check that break positions and BrokenLineWidth results match the old behaviour on mixed ASCII and UTF-8 text, including lines that break right after a multi-byte character. A line shorter than the one before it must not pick up the earlier widths. Floats already placed and floats pending at line start must still produce the same layout. Objects that overflow the width must stop fitting before them. After laying out a very long line, the shared buffer must have been released.